This test file carries its own copy of a polling wait helper, which gives up after a minute of waiting on another process. Other tests probably need the same wait. One shared helper in the test support code should replace these private copies, so every test waits the same way.

The file defines a local waitFor taking a std::function<bool()>. It polls with QThread::msleep(50) until the predicate holds or a QElapsedTimer passes 60000 ms, then returns done() once more. That final call means a condition that turns true right at the deadline still counts. This copy is what ties the file to QElapsedTimer. The helper is generic and belongs in the support directory next to CaptureFixture and FeedProcess, not buried in one test. So I'll move it into a support/WaitFor.h header and include that here. Callers keep the name waitFor and the same signature, so their call sites should not need to change.

The QElapsedTimer include can go from this file. QThread must stay, since other code here may still sleep. The header needs to carry the same timeout, interval and final recheck so behaviour is unchanged. It also needs its own includes, because this file may not provide <functional>. Other tests with similar loops still need a look to see whether they should switch too.